Tests cannot easily run a single report row the way the report run itself runs it, over a chosen job record, and capture the text output. Each test has to hand-wire the row, the record and the text-file output. I want a one-step way to get a row's text-file output, so row-level tests stay short and consistent.

The fixture already has RunText, which takes a plain function pointer with a ReportJob parameter and sets OutTextFile as the default output kind. It also has a helper that builds a ReportJob over ReportParams and invokes a body. Neither one looks up a row by number, and neither lets a test supply its own job record. I want a helper that takes the row number and a record pointer. It resolves the row through ReportRow, sets the record's ReportParamsVc::OutputKind to OutTextFile with PutU16, and runs RunRowBody inside RunText. RunText wants a captureless function pointer, so I pass the row and record through static locals, not captures. That matches the static-local approach RunText itself uses.

An unknown row number makes ReportRow return null. In that case I return an empty string before writing anything into the record. A test should check that a known row's output is the same whether the record is ReportParams or a separate job record, and that an unknown number returns "".